Reading a damaged compound file loses more than it has to. An entry whose name reads whole up to its NUL is thrown out only because its length field disagrees. When one entry is reached from the trees of two storages, the reader has no way to say which storage it belongs in. And a reader's own stream rule can only take a stream out: a short record is dropped instead of read as far as it goes. Keep what can be read, name every damage, and let the reader say where its elements belong and whether a damaged stream is kept.

Today the directory walk treats a name whose length field disagrees with it as damage, and that disagreement alone costs the element. That is too strict. If the 64 name bytes hold a name, then a NUL, then nothing but zeros, the name is plain even when the field says 8 for "B" or gives an odd count. I want such an entry to stand under its name, with its path listed in UnreadableElements so the damage is still reported. The harder case is a NUL written into the middle of a name, with the rest of the old name after it. "QX" followed by "METERS" is not a whole name, so that entry stays out and is named by what reads, "QX". So the test for a whole name is this: the length field fits, or the name is shorter than 32 characters and only zeros follow its NUL up to byte 64.

The second gap is an entry that two storages' trees both reach. The walk already keeps an entry's first place when the second link cannot be its own: a link back up the tree, a link within the same storage's tree, or a sibling link to what the child link holds. A link from another storage's tree is different. The file alone cannot say which of the two links is the stray one, because nothing in the directory says which storage an entry belongs in. The reader does know where its elements go. Its database keeps QXMETERS in the root, the meters inside it, and a record and a text in each meter. So I let the caller pass a place rule to StgOpenStorage. When the rule gives the entry a place in only one of the two storages, the link from the other is stray, and that other storage is named. A stream that no link reaches any more, such as A's S once A's child link points at C, is named in the nearest storage before it where it has a place and that holds nothing of its name. Without a rule the behaviour stays as it is, and the test checks that the listing then differs, so the rule is what decides.

Third, the stream rule returns a bool today, which means "take it out". A record shorter than its 108 bytes still holds useful fields. So the rule should answer one of three things: no damage, damage where the stream is left out, or damage where the stream is named but what it holds is kept. The meter database then returns left out for a text cut short while its chain carries on, and named for a short record. Its own tests change to read what a short record holds, and to give full paths such as QXMETERS/000002 in the message.

Both new answers must keep the existing contract: damage is named at load, and KeepOriginal still saves a copy at the next save. The existing chain test should now expect A/T to be named yet readable, 100 't' bytes, while A/S stays gone.

For the name test the cases are: a field two characters over, an odd field, the QXMETERS entry's own field cut, and a NUL cutting the name. For each I check UnreadableElements and the children of QXMETERS, and, where QXMETERS opens, that B's stream still reads "B". For the place rule, I point A's child link at its sibling C, and separately point A's stream's left link at C. I check the names of the stray storage and of the lost stream, and that C's S still reads "C".